The script runtime drifts from how Pascal and Basic scripts behave in the dialects they imitate, and the corpus tests do not catch it. FloatToStr writes a decimal point where the user's language uses a comma. The Ansi comparisons and TStringList sorting use raw character order, so "Álvarez" lands after "beta". StrToInt accepts numbers beyond 32 bits. The corpus should pin down the expected behaviour for these and related cases: Format's star and index specifiers, Pos with empty text, IntToHex of negatives, UpCase, static array copying, Basic by-reference arguments, Len(Null) and Err.Source. Scripts written against the real languages should then give the same results here.

The corpus today expects FloatToStr(1.5) to print "1.5", and the row is even named for keeping the point. That contradicts FormatFloat in the row above it, which already writes "1.234,50" with Spanish separators. Scripts that build text with FloatToStr and parse it back with StrToFloat get a mix of conventions. I am rewriting that row so FloatToStr writes "1,5". I am also adding two checks: that 1E20 stays in exponent form, and that StrToFloat(FloatToStr(-0.125)) round-trips. WriteLn of a bare float still prints "1234.5", and the row keeps that.

The comparisons are the other large gap. compared() uses QString::compare, which orders by code point, so an accented capital sorts after every unaccented lowercase letter. AnsiCompareText, AnsiCompareStr and TStringList.Sort should follow the user's language instead. CompareText and CompareStr keep ordinal order. I am routing the Ansi functions through a collation-aware compare rather than tweaking ordinal comparison with case folding, because folding cannot place "Á" next to "a". The test has to show both families side by side on the same inputs. AnsiCompareText('Álvarez', 'beta') should be -1 while CompareText gives 1. AnsiCompareStr('a', 'B') should be -1 while CompareStr gives 1. AnsiCompareStr('a', 'A') should be nonzero and AnsiCompareText('ÁRBOL', 'árbol') should be 0. A sort row should give "alfa,Álvarez,Benítez,beta,Zamora".

strictInt currently leans on ScriptValue::parseInteger, which is probably 64-bit and lenient. StrToInt needs 32-bit bounds. It should allow leading blanks but nothing trailing, accept "$" and "0x" hex, and let hex fill the full width, so '$FFFFFFFF' is -1. The boundary cases matter most. '2147483648' fails while '-2147483648' passes. StrToInt64 still takes 99999999999, and '-$10' gives -16. The failing call must raise EConvertError with "'99999999999' is not a valid integer value". IntToHex is a similar width question. A negative within 32 bits prints at least eight digits even when two are asked for, and -4294967296 needs the 64-bit form.

Format needs '*' to take width or precision from the argument list, and an explicit index to reset the position. After "%0:s" a plain "%s" continues with the next argument, so '%0:s%0:s%s' gives "aab". The row also checks "%1:*d", where the star reads argument 1 and the value comes after it. Precision output goes through the same decimal comma. I am also adding small rows for the remaining cases. Pos, PosEx and AnsiPos with an empty needle return 0. UpCase touches only a to z, so 'ñ' and 'é' pass through unchanged.

Static arrays must copy on assignment, including a row taken out of a nested static array. They must also copy when passed by value, while dynamic arrays still share storage. In Basic, arguments go by reference unless the parameter is ByVal or the argument is parenthesised or an expression. The row exercises Inc1 (v), Inc1 v + 1, an array element, and Twice((w)) against Twice(w), ending in "3 1 10 20". Len(Null) should be Null while Len(Empty) is 0. Err.Raise should keep its source argument so that Err.Source reads "Facturas".

The other suites get their own coverage for operator precedence and the safety limits. This file stays focused on observable output, one row per behaviour, with each expected string pinning the exact edge.